The main window has no title bar, so users cannot move it at all; it stays wherever it first appears on screen. It should be possible to drag the window by pressing on its own surface. The app control's requests also need to reach the window from the moment it opens: tray-action updates, opening the extension editor, re-arming the config watcher, and a visible error when a port is in use. Without that, these actions quietly do nothing. Separately, the start-up source has gathered helpers that every area of the window uses, and that makes it harder to maintain.

Today the constructor sizes the window with windowsize(315, 500, this), runs gui_changes(true), checks the install path and logs the root. Nothing lets the user reposition a window that has no title bar. windowsize is written inline in this file. It centres on the primary screen's virtualGeometry and then fixes the size. Next to it sit the one-line forwards refreshAppsCatalogue, downloadAppsCatalogue, fetchMissingPackageInfos, packageDownloadUrl, waitWhileBusy, isFileLoaded, delay and ms_delay. None of these has anything to do with start-up, but with windowsize and gui_changes they are why this file pulls in downloads.h, version.h, QGuiApplication, QScreen, QScrollArea and QFrame.

For dragging, I want a reusable helper in widgets/ that installs the press-and-move handling on a given widget. I call enableWindowDrag(this) straight after windowsize. The other option is to override mousePressEvent and mouseMoveEvent on Zelvo and keep a QPoint offset. That would grow the main window again and need the QPoint include the header is about to drop. The drag belongs in the constructor, next to the sizing, and the comment there should say why: the window has no title bar and is moved by itself. I still need to confirm that the helper does not take presses meant for the child buttons, and that a drag started on a scroll area behaves sensibly.

The app control's wiring goes into setUpAppControl(), which I call right after setupForm(). It sets serviceHelperFactory to build a hidden zelstart and hands it to replaceServiceHelper. It sets quitHook, connects trayActionsChanged to setTrayGroupActions and extensionEditorRequested to PhpExtension. configWatcherRearmRequested becomes stop()/start(). portInUse gets a parentless critical QMessageBox. The app control lives as long as the window, so these connections are made once in the constructor and not inside connectSignalAndSlot, which runs again on rebuilds and would duplicate them. Because the box is modal, it runs its own event loop while it is open; that is acceptable for an error the user has to acknowledge.

The forwards move to the file that holds the destructor and the other shared forwards. windowsize there just calls ::windowsize from widgets/windowsize. That free function has to keep the centring and the fixed size, and I still need to check that. I am also moving gui_changes out of this file and dropping the headers it no longer needs. In the same pass, showBusy leaves the widgets file, changeVersion leaves the registry-watcher file, and setTrayGroupActions leaves the widgets file, so that each file's header comment describes it truthfully. readFile now goes through bytefile::read. I must confirm that it leaves the buffer empty when the file cannot be opened, so callers still get an empty string. The header comment records that no other window includes it.

A test should check three things. First, a press and move on the window's surface moves the window while button clicks still work. Second, the window opens at 315 by 500, centred and fixed. Third, emitting each AppControl signal triggers its handler exactly once, even after a rebuild has re-run connectSignalAndSlot.